When the chat server drops every connection it accepts, the chat socket reconnects immediately after each drop, with no pause at all. The result is a tight loop of handshakes against the server and a log line at every drop. A server that is struggling gets hammered by every client at once. Reconnection should stay immediate after an ordinary drop. When drops repeat, each wait should be longer than the last, up to about a minute, and randomised so that clients do not return in step. The pattern should be logged once rather than on every drop.

Today `onDisconnected` logs at info level and calls `openSocket` right away unless `m_isAppExit` is set. The comment there says the server expects an immediate reconnection with no back-off. That is fine for a one-off drop. Against a server that closes every connection, though, it turns into a busy loop of handshakes and log lines. I want to keep the immediate first retry, then wait for a delay that doubles from a first delay after each further drop, with a ceiling. I plan to defaults of one second, a minute, and ten seconds of uptime to count as stable. The jitter draws the delay between half and all of the ceiling. The shift must be clamped so large failure counts cannot overflow.

The failure count has to reset, or a client that has been healthy for hours would wait a minute after its next drop. I will time each connection with a `QElapsedTimer` started on `connected` and reset the count only when the connection lasted past the stable threshold. Measuring uptime is better than resetting on every successful connect, because a server that accepts and then closes at once would otherwise never build up any back-off. The delayed retry runs on a single-shot `QTimer` owned by the client. Three things must stop it: `openSocket` itself, so that a manual open does not race the timer; `setIsAppExit(true)`, which means that setter can no longer be inline; and the timeout handler, which checks `m_isAppExit` again. While the count is above zero, the connected message drops to debug level, and a flag keeps the "keeps dropping" notice to a single emission. I am also moving the ChatSocket handler wiring out of application setup into a static `installAsChatSocket`, so that the socket code owns how open and close-for-good map onto it.

The tests should check that `reconnectDelayMs` returns 0 for zero failures and stays within the half-to-full ceiling across many draws and counts. Against a server that always drops, only a handful of handshakes should happen in a few seconds, and the notice should be logged once. Finally, after a connection that stays up past the stable threshold, the next drop should again reconnect at once.